In the memory map SVG, a buffer's name is drawn inside its rectangle, and a name longer than the rectangle is simply cut off at the edge, often partway through a character. Nothing shows that the label is incomplete. Long ONNX-style tensor names make this common. A name that does not fit should end in a visible ellipsis, the cut should never split a multi-byte UTF-8 character, and the tooltip should still give the whole name.

Today `write_buffer` places the label in a nested svg as wide as the buffer and writes `name` into it whole. The label is only drawn when there is room for it at all, and anything past the right edge is probably just clipped by the nested svg. My plan is a `buffer_label(name, width)` that estimates how many characters fit. It takes the width less `label_x` on both sides, clamped at zero, and divides by a fixed worst-case character width, a new `label_character_width` of 6.2 in `MapStyle` for 11-pixel sans-serif. The report's page can measure text instead, so this estimate only serves the static SVG. I count characters by the bytes that are not UTF-8 continuation bytes. If the name has no more characters than fit, it stays whole. Otherwise I keep one fewer than fit and cut at that character's start byte, so no multi-byte character is split, then append "…". When one or no characters fit, the label is just the ellipsis, and an empty name stays empty.

The cut has to happen before escaping. If I escaped first, I could cut an entity such as `&amp;` in half and break the markup, so the call becomes `xml_text(buffer_label(tensor.name, w))`. The function is declared in the header so tests can reach it, which means it must sit outside the anonymous namespace. Tests should cover the exact-fit boundary, a slightly narrower width, two-byte characters, widths smaller than the margins and the empty name. They should also check, on a compiled graph, that the title keeps the full name while the text ends in the ellipsis.